The plotting decimators are too slow on large inputs. Every scatter point goes through an ordered map lookup, and every min/max point does a division to find its bucket. The default scatter budget of 20000 points is also more than a plot needs. Make adding points cheaper and lower the default scatter budget. Output must stay bounded, in cell order, even for values near the largest double.

Right now `scatter_thinner` keeps its cells in a `std::map` keyed by the pair of floored cell coordinates. Every new cell costs a tree insert, and every coarsening rebuild does the same. The `last_` cell shortcut already saves work when consecutive points land in the same cell, which is the common case. I'll switch to an `unordered_map` with a small hash on the pair, add a comment saying the last-cell check is met by most points, and sort only when `points()` is asked for. That way the documented order (by x cell, then y cell) is kept without paying for it on every insert. I'll also drop the default budget to 8000.

For `min_max_decimator`, I want to multiply by a cached `inverse_width_` instead of dividing by `width_`. The multiply only gives the same result if the width stays a power of two, so I need to check how widths are set and doubled. I'll also cache the x range of `buckets_.back()` so that a point landing in the newest bucket skips the key computation entirely. Both caches have to be refreshed whenever buckets are coarsened or appended. A test should feed values around ±1e308 to both classes with tiny budgets and check the output stays within bounds. That probably pushes the widths toward overflow, so width doubling needs a look there.